The test that opens a fifo for appending, first with no reader and then with one, repeats the same open-for-append lambda twice. The two halves should share one definition, so that they cannot drift apart and so that the test plainly checks the same call under both conditions.

Right now appendRefusesAFifoWithOrWithoutAReader passes two inline lambdas to fifo.returnsPromptly. Each one makes a QFile and stores the result of RegularFile::openForAppend on fifo.path() in found. The two bodies are identical, so any later edit has to be made twice, and a reader cannot tell at a glance that both halves exercise the same operation. I will name the lambda once, as a const local capturing by reference, and pass it to both returnsPromptly calls. Capturing by reference means it still writes into the same found, which the test resets to Problem::None before the second call.

The order of steps stays the same: the first check, opening the reader with O_RDONLY | O_NONBLOCK, the second check, and then reading one byte to confirm nothing was written. The NotRegular comparison after the first call also stays. This is a tidy-up of the test only. It matches the other test files, which are also folding repeated rows into loops or helpers, so there is no new behaviour to pin down.